In AccountSkins, the hostile skin for 32 SURFACE_FROM_CURVE_OVER_TIME over the longest history has the same key as an earlier row. A child is found by its row's key, so this case cannot be reached on its own. Every skin needs a unique key.

Each entry in the AccountSkins table pairs a key with a description and a builder lambda, and a child is found by its row's key. The longest-history surface entry, the 4 KB formula case charged for 25 MB of slots, uses "skin_surface_recorders". An earlier "running" row in the same table apparently uses that key too. If so, a lookup by that key probably returns the first match, and this heavier case never runs on its own. The "recorders" rows just above already tell cases apart with suffixes like _64 and _65, so I give this row its own suffixed key. The running row keeps the plain key.

I change only the key string. The description and the lambda stay as they are, so the skin still builds the same thing. A short comment beside the key should explain why it must differ, so nobody folds the two keys back together. I still need to check whether any caller, test list or expected-output file names "skin_surface_recorders" and means this longest-history case. Any such reference must move to the new key. A test should confirm that every key in AccountSkins is unique. It should also confirm that looking up each of the two surface keys launches the matching row.